When the grid is asked for fewer columns and the call then fails or makes no rows, the grid keeps its old column count but loses the widths of the dropped columns. The next refresh then reads widths that no longer exist. Every column the grid still has must keep its width.

Today gsCreateColsRows resizes mtypColInfo to lngCols before it knows whether the call will go through. It then sets widths for any new columns from the template row and returns early when lngRows is below 1. A request like (2, 0) on a three-column grid therefore cuts the table to two entries, while mlngCols stays at 3. The same happens when a later step rejects the call and leaves the count alone. Refresh reads mlngCols widths, so it runs past the end of the table. I could move the resize below every check, but the table has to grow early so that the width loop can fill the new columns. The smaller fix is to size the table to std::max(lngCols, mlngCols). Growing still happens at once, and the existing columns keep their entries.

Where the column count really does drop, the table may end up larger than the count. That looks harmless, since refresh reads only as many widths as the grid has. Still, whatever path commits the smaller count needs a look, to see whether it trims the table. A test should fill a 3×3 grid with widths of 1200, then call (2, 0) and then (2, 6). It should expect one message and a ColCount of 3, check that each ColWidth still reads 1200, and check that after gsUpdate the first view is 3 * 1200 + 3 * 15 wide.